When a file in the shown event folder is rewritten in place, the track list keeps showing the old name. Unpacking a pack over its own tracks does this. So does a file renamed and then rewritten, which on Linux can keep its file id. Such files list the same as before, so the update skips them. The list should pick up these rewrites, as a fresh fill would.

Today TTrackList::Update lists the folder again and carries over any known file that is settled and whose listed version is unchanged, without reading it. A new name whose file id matches a vanished entry with an equal version is taken as a rename and also not read. Both shortcuts trust the listing. A file overwritten in place can keep the same listed version. On Linux a new file can also be given the inode of one just deleted. In either case we keep stale names. The folder watch can tell which names were written, so I pass that in as a TFolderNews argument. It defaults to empty, so existing callers keep today's behaviour. A file counts as told written when news.Everything is set or its name is in news.Written. Such a file skips the carry-over and also skips the rename-by-id match, so it is read fresh.

I could instead tighten the version check. But the listing can't see these rewrites at all, so the news is the only reliable signal. The model's Update and the form need to thread news through. The form takes the watch's news before updating, and also before a full fill so old news doesn't linger. A test should rewrite a.env in place and rename b.env to c.env before rewriting it. Then it should check that the updated list equals a fresh Fill, with named news and with Everything.